When the stimulus partials leave no free bin between them, the transfer summary prints THD and THD+N as whatever ratio_text makes of NaN, which reads like a broken measurement. The summary should instead state plainly that THD and THD+N cannot be computed because no unused bin exists between the partials.

Right now transfer_summary, for a valid distortion, always prints a THD line. The label is "THD (harmonics)" or "THD (unused bins)" depending on distortion.single, and both values go through ratio_text. In the multi-tone case the distortion estimate probably relies on bins no partial occupies. When there are none, thd and thdn come out NaN, and the line that results gives the user no reason. I'll test for both values being NaN with std::isnan and print one explanatory line in that case. Otherwise the existing THD/THD+N line stays exactly as it is. I require both to be NaN, not either one, because one NaN value alone still prints alongside the other value. The frames-averaged line above is not touched.

I need to check that <cmath> is included. I also want to confirm upstream that NaN is really what the analysis produces when no bins are unused, rather than zero. A test should feed a distortion with both values NaN and check for the new sentence. A second case with finite values should keep the old label and format.